When a no-replace rename fails because the placeholder it created can no longer be checked with fstat, the directory code deletes whatever file is now at the target name. That file may belong to someone else who put it there in the meantime, so their data is lost. In that case it is better to leave a stray empty file than to remove a file that might not be ours.

In PosixDirectory's rename path, a placeholder file is created at the target, fstat'd, and closed. If the fstat fails, the code calls RemoveIfPlaceholder with a null placeholder, which unlinks the target without any check, and then returns EIO. Because we never learned the placeholder's identity, we cannot tell it apart from a file another process put at that name after our fd was closed. Unlinking blindly can then destroy their file. When fstat succeeds, the later cleanup after a failed renameat already checks through IsOurPlaceholder (size zero and SameFile against the stat we took), so only the unknown-identity branch is the problem.

The fix is to return EIO without unlinking when fstat fails. An empty leftover file is a far smaller harm than losing someone's data. With no caller passing null anymore, RemoveIfPlaceholder can take the stat by const reference and always check, so a blind unlink is impossible. I still need to check that no other caller relies on the null form. A test should make fstat fail, or inject that failure, and assert that the target survives and EIO comes back. It should also check that a placeholder left after a failed renameat is removed only if it is still ours.